Every start runs quick_check over the whole database before writing. With a large history this makes startup slow, even when the file has not been touched since the program last closed it cleanly. The check should run only when the file may have changed since that close, for example after a crash, a copy or damage on disk.

Today Connection() and OpenAtStart() run quick_check on any file that already holds pages before anything is written to it. CloseConnection() serves both test folder switches and program exit, so at exit nothing records that the file was left intact. Over a large history the page check takes long. I want a separate close-at-end call, CloseAtEnd(), that drops the connection and notes the file's state beside it. On the next opening, if the file is unchanged since that note, the check is skipped. Any change at all brings the check back, including a crash mid-write, a copy, a rewritten sector or restored times. So the note has to capture more than modification time. The opener probably also needs to remove or invalidate the note once it starts writing.

CloseConnection() stays for tests and loses its "at exit" role. In main, a guard object placed after the damaged-database return calls CloseAtEnd() from its destructor, so every return from main from there on notes the file before the lock goes. The startup bench deletes the ".checked" note and then times starts after a crash and after a noted end. A test should confirm that a noted, unchanged file skips the check and that any change restores it.